People who still keep their accounts in the old Paradox-based program have no way to bring those tables into a new installation from the command line. They have to create the installation with --init-db and then move the data some other way. What is wanted is one command, --import-paradox SOURCE --dir DEST. It should build a fresh installation in DEST that holds the data of the Paradox tables in SOURCE, and it should run without opening any window. Its exit codes should be clear: 0 when done, 1 when the import fails and is called off, and 2 for a bad command line. When the import fails, no half-made installation may be left behind.

The command table in the command-line code drives parsing. Each CommandEntry carries its option, the name of its value, whether that value is the directory, the extra options it allows, how it runs, its help text and its run function. parseCommandLine refuses options that a command does not accept. Then it sets cl.dir either from the command's own value or from --dir. Nothing in the table can require --dir, so a command that must never fall back to the program's directory has no way to say so.

I am adding an ImportParadox mode and a needsDir flag on CommandEntry, defaulting to false, so the existing entries stay as they are. When the flag is set and --dir is missing, parseCommandLine returns Invalid, and the message names --dir. I keep the new installation under --dir rather than making the source the directory. The source is only read, and cl.dir already means "the database directory" everywhere else. runImport hands the source and cl.dir to paradox::runImportParadox. The import has to refuse an existing installation before it reads any Paradox table, so I am splitting refuseExistingInstallation out of createInstallation. That way the check can run up front without creating anything.

The parser tests have to cover both the separate form and the "=" form, in either order. Each should give mode ImportParadox, the source as the value, dest as dir, and runsWithoutWindows true. Five cases should come out Invalid: no --dir, no source value, --dir given twice, --import-paradox mixed with --init-db, and --import-paradox given twice. The duplicate and mixed cases probably rely on the rules the parser already has, so I should check that they hold for the new entry as well.

The executable test pins down the exit codes. Leaving out --dir gives 2, with a message that mentions --dir. An empty source directory means every table is missing. That should still give 0 and a finished installation: Venituri.DB exists and the printed balance reads "Sold casa : 0.00". A source that does not exist gives 1. The error should name the path and say "Importul a fost anulat", and the destination must not exist afterwards, which shows the cleanup on failure works.